The refresh-units page of the wizard has a room-flow step where the user picks a room's theoretical flow with a scroll bar, but the field model has no kind of control for a position within a range. Without one, the page cannot declare that scroll bar or read its value. Fields should be able to hold a range and a position. The logic should be able to set both. Every move the user makes should reach the logic as the control's change handler.

Today a Field carries text, a checked state, items and an index, and controlName knows every Control kind up to Text. Nothing holds a numeric range, so a scroll bar such as ScrollBar1 (0 to 999) has no field kind to bind to. I add a Slider kind with a minimum and a maximum taken from FieldInit, and a position. I keep the range ordered by raising the maximum to at least the minimum. The position starts at the minimum rather than at zero, so a range that does not include zero still starts valid. setRange emits rangeChanged only when the range really differs. It then always runs setPosition on the current position, so narrowing the range pulls the position inside, the way a scroll bar behaves. setPosition clamps to the range and emits positionChanged only on a real change. That avoids feedback loops with the widget binding, which blocks the slider's signals while it mirrors the field.

The binder needs a QAbstractSlider branch that triggers "<name>Change" on valueChanged. The kind check in the test page needs to accept a slider as well. Tests should pin down several things. An inverted range collapses to the minimum. Narrowing the range moves the position and emits positionChanged once. Setting the same position or the same range emits nothing. A position beyond the maximum is stored clamped.